Every Veilcut process exports into one shared scratch folder under the system temp directory. When a process ends, its leftover files stay there for good, and two running processes share the same folder. Each process should get a scratch folder of its own, and folders left behind by processes that have ended should be cleaned up.

Today the Exporter takes its folder_ from a local scratchFolder() helper. That helper returns the temp directory plus "Veilcut", falling back to /tmp, and creates it if it is missing. Each export is named by a fresh UUID, so names never collide. The trouble is that nothing ever removes what a crashed or killed process leaves behind, and the folder has no owner. I am moving this logic into a shared ScratchFolder unit, so other writers can probably use it too. Each process gets a subfolder named from its pid plus its start time read from /proc/<pid>/stat. Adding the start time keeps a reused pid from claiming a dead process's folder. On first use, any sibling folder whose name no longer matches a live process is removed. At exit, the process's own folder is removed only if it is empty.

There are edge cases. Command names in /proc may contain spaces or parentheses, so I parse from the last ')'. If the start time cannot be read, the name is empty and the process falls back to the parent folder itself. In that case the folder is not made by this process, so its path is never recorded and the exit cleanup never removes it. The header comment also needs updating. Tests should check three things: a folder for a nonexistent pid is removed, the current process's folder survives, and a non-matching name is left alone.